The start page does not load when its path contains non-ASCII characters, such as a home folder with a Chinese name, on a system where a narrow string is not read as UTF-8. The main form should find and read the start page from any path, the way the backup code is being made to.

Today `isFile` passes the `std::string` path straight to `std::filesystem::is_regular_file`, and `loadStartPage` opens it with `std::ifstream(path, ...)`. Both read the narrow string in the system's narrow encoding, not as UTF-8. Our paths are UTF-8, so on a system like Windows a name with non-ASCII characters points at a different file. The existence check then fails and the start page quietly stays empty.

Other files are moving to the `utf8Path` helper from `utf8path.h`, which builds a `std::filesystem::path` from the UTF-8 string. I use it here too and include the header. Both the check and the stream must use it: if only one did, the check could pass and the open still fail. The return values stay as they are, false for a missing file and `!in.bad()` after reading. A test should load a start page from a folder with a non-ASCII name.